While a large journal arrives, the list is refreshed every 50 ms no matter how long each refresh takes. Once the list holds many rows, showing it eats most of the time and loading slows badly. Refreshes should stay frequent for small lists but never take more than a small share of the loading time.

Right now fetch appends each row to the JournalModel. Every kRowsBetweenLooks rows it checks whether sinceShown has passed the fixed kShowEveryMs of 50. If so, it calls list.publish(), fires rowsShown and restarts the timer. The interval is measured from the end of the last refresh and is fixed. Publishing probably costs more as the list grows, because views relayout or recount. So with many rows, each refresh can take longer than the 50 ms gap, and fetching ends up mostly showing rows instead of reading them.

I'll time the refresh itself. I restart sinceShown just before publish and read elapsed right after rowsShown. Then I set the next pause to the larger of kShowEveryMs (now 100) and ten times that cost, so refreshing takes at most about a tenth of the time. After that I restart the timer again so the pause counts from the end of the refresh. I use std::max, so I need to include <algorithm>. A test could use a slow rowsShown callback and check that later refreshes come further apart. With fast refreshes, the gap should stay near 100 ms.